The status window always shows at one fixed size, yet callers still pass a width, height, colour depth and other display settings that are checked and then used. Callers should open it without any geometry, and the text code should drop paths that the fixed size makes unreachable.

Today StatusWindow::open takes width, height, bits per pixel and more, checks them with windowArgumentsValid, and builds the Frame and window from the caller's size. StatusText::paint then has to allow for a frame that its character cells do not exactly cover. When they cover it, it calls moveUp on the frame. Otherwise it calls scrollUp and fills the freed rows with kTextBackground. Once the window is always created at one fixed size, only one of those branches can run, so I keep the cheaper moveUp and drop the fallback. The comment should state the exact coverage as a fact rather than a condition.

This depends on the fixed width and height being whole multiples of kGlyphWidth and kGlyphHeight. I still need to confirm that for the chosen values, and ideally enforce it at compile time. If it ever broke, moveUp would leave stale pixel rows at the bottom of the frame.

Other work goes with this. open() loses its parameters, and every caller needs updating. windowThread builds the Frame and opens the method with the fixed size. Create passes a single DisplayMethod::Create() instead of CreateAll(). The headers move from status/ to window/, so this file includes window/font.h.

A test should open the window, fill the text, scroll by several lines and check two things. The freed rows must end up fully repainted, and the frame's dimensions must equal columns_ times the glyph width and rows_ times the glyph height.